The benchmark print helper always prints whatever document is "current" in the program's global document state. It should instead print a document that the caller makes and hands to it. That way each benchmark run prints its own document, the way a program that opened it would, and no run depends on hidden shared state.

Today PrintLabels in the benchmark header takes only a label count, a thread count, an observer and a starting callback. Its body builds PrintDataSet and InstalledJobPrinter with no arguments, so both probably read the global current-document slot. Callers first fill that slot through helpers such as MakeQueueLabel, and one caller reads DocTitle[0] for the PDF name. The rest of the codebase is moving to an explicit Document object: PrintDataSet and InstalledJobPrinter now take a Document, and test helpers take doc.pageInfo and doc.title. That leaves this helper as a leftover global reader. I could keep it reading a global slot and load that slot from the caller, but that keeps the hidden coupling the migration is removing.

So I make Document& the first parameter and pass it through to PrintDataSet and InstalledJobPrinter. Every caller then has to make a Document per iteration and pass it to what makes its label, and the one that names the PDF has to use doc->title instead of DocTitle[0]. Some makers, such as MakeQueueLabel in one test, may still take no document, so they need a look. A test should check that the PDF written is named after the passed document's title, and that each run prints the document it was given.